Two groups of shrunk failure sequences still sit in the disabled "open" table, so they only run on demand. The first group is a material renamed, after which the print keeps the letters' old order. The second is a locked project's own row made thicker, after which a copy counts as placed on no sheet shown and the print comes out of the labels' order. The underlying faults are now fixed. These sequences should run with the normal suite so the fixes stay guarded. The one rename case that still fails, in a locked project that is then unlocked, should stay open with its comment made accurate.

The test file keeps two tables of shrunk sequences. kShrunkSequences runs on every test pass. kOpenShrunkSequences holds known failures that run only with --gtest_also_run_disabled_tests. The comment on the open table says entries move up once they pass. Right now the open table lists two material-rename sequences ("TwoPricesOfOneSize: MaterialRenamed 185 184" and a LimitedWithAnOffCut one). It also lists four lock-plus-RowThickness sequences across BacksAndShelf, LimitedWithAnOffCut and TwoPricesOfOneSize. With the print-order and placed-count faults fixed elsewhere, these should pass, so they belong in the regular table where a regression will break the build.

I move each group with its explanatory comment unchanged and append them to the end of kShrunkSequences. I don't rewrite the sequences; the exact seeds and arguments are what pin the behaviour. The rename comment used to cover a third entry, the long PanelsAndDrawers sequence that ends in Lock, MaterialRenamed and Unlock. That one is a separate symptom: the Parts list's Diagram #s differ from the thumbnails. Left behind, it would have no comment, or inherit one that no longer describes it. So I keep it open and give it its own comment describing that mismatch. I don't promote it, because I have no reason to think that fault is fixed.

The remaining open entries, such as the pasted-part Skipped Parts case, stay where they are. After the move, each promoted sequence has to pass in the default run. That includes the row-thickness cases combined with DragAsOneStep, PartRotated, DragOnSheet and RowDeleted. I should run the full suite without the disabled flag to confirm this before relying on it. I should also run the disabled set, to check the PanelsAndDrawers case still fails for the reason its new comment states.